The chart-printing action opens its result in a note window by reaching into the readings UI directly, which ties the chart code to that module. Chart printing should stop depending on the readings window code. The caller should decide how the finished chart is shown, and chart printing should still work if no display is supplied.

Right now PrintChart fills REbazi with the report lines. When the outcome is kComplete, it calls ShowNoteText with the pane's text, the chart note caption and the window, so this file has to include the readings note window header. I want the chart action to take a display callback the same way it already takes focus_surname. So PrintChart gets a TextNoteOpener parameter, which probably comes from the window openers header. It calls that with the text and caption only when the report is complete and the opener is non-empty. A missing opener then just leaves the text in REbazi without a window. That is better than calling through an empty function.

The header's signature and comment have to change to match. The single caller, the Image2 button in TFrmZiveda, now passes a lambda that calls ShowNoteText with itself as parent. So the user-visible behaviour probably stays the same. A test should check that the opener gets the pane text and ChartNoteCaption on a complete chart, and is not called for refused input or when it is empty.